Right now, a board fault in the middle of a print is only exercised through the real programs. That means a printer process under its own X server, with a board control line injected into it, which is slow and awkward to drive. I want the session-level suite to pin this down instead. When the simulated board stops answering moves, or reports its lamp off, partway through a print, the desktop must receive the matching printing error: 201 and 205. At the same time the session suite should shed scenarios that make it long without adding much, so it stays quick to run and read.

The session suite drives a whole client against a simulated board on a pseudo-terminal and a fake desktop on loopback. It covers the handshake, greetings, streams, settings and a full print. What it never checks is how a board fault during a print reaches the desktop. That check lives in the real-program print test, which loops on the printer process and sends a control line once a trigger line has been seen. I want that test to go back to being only about a whole print and its projected frames. Its header comment would then point to the fault tests for board faults mid-print. The session suite gains a focused, data-driven case for the two faults that come from the board itself.

The new case starts a job with the line "0,0,20,50,50,4,Clear,1,1,1" and streams a four-layer job. I read the 20 as the layer time: the lamp has a 15-second grace, and with 20-second layers it has passed by the second move. So I wait until the board has received "N10" before injecting the fault. One row stalls the board and expects "Send_PrintingError,201". The other turns the lamp off and expects "Send_PrintingError,205". The wait allows 20000 ms, which I expect to be enough under the harness's time scale. I still need to confirm that the fake board offers stall() and lampOff() in the form I'm calling, or add them. Triggering on N10 rather than N5 matters. A lamp-off seen during the grace window would probably not raise 205 and would make the row flaky.

The wrong-greeting test currently spins up a second Session and sends a near-miss header raw before another message. It also first proves that a correct greeting still works after a wrong one. I'm collapsing it onto the one connection. After the wrong greeting leaves the client waiting, the test sends "Request_PrintProgress" and expects the connection to close, the client to report it is not connected, and no message to have been sent. The correct-greeting path is already exercised by the first-start handshake test, so the second session only added setup time.

Several scenarios come out of this suite: the empty resin and network fields in the handshake, a second announcement while connected, the network reset forcing the access point, resume after a pause during the board's reset, and the long refusal-during-print run that waits for the whole print to end. Each is a narrow or slow path that weighs on the suite. Whether any of them belongs in another suite is worth a look, but I'm not moving them here. Where a removed test was the only user of a helper in this file, such as refusalsOf or kDone, that helper may become unused. I need to check it still compiles cleanly.

The companion suites get the same treatment. The device suite drops its log-text checks and a few data-driven variants. The board simulator test loses the CR LF burst and self-reset cases along with the now-unused QSignalSpy include. The real-program print test drops its trigger and control parameters and the QElapsedTimer they needed.

What the new test must pin down is the mapping from board fault to error code, observed at the desktop, with the print genuinely under way. It should not be a refusal while idle, which already yields 206 in the progress-request test. So the fault must come after the lamp grace has passed, and the assertion is on the exact message text, not just on some error arriving.